The print-layout code in vendarim::print does not follow the project's formatting style. Short `if` bodies sit on their own line instead of beside the condition, and namespace-closing comments use one space before `//` instead of two. Bring this file, and its sibling print sources, into line with that style. The goal is consistent diffs and a clean formatter check, with no change in behaviour.

Right now ApplyLayoutCfg and the helpers around it are laid out in an older style. Each guard, such as the npos check on `end`, the missing-`=` skip, the empty-key skip and the LSOMBRA/CCORF/CCORJ assignments, is written as an unbraced `if` with its statement on the next line. The namespace closers read `} // namespace`. The project style wants short single-statement `if`s collapsed onto one line and two spaces before trailing comments. The sibling file in the same namespace, which holds SaveFormatOf, ReaderLines, TextExport and ReplaceFileContents, has the same patterns, so I am reformatting both together rather than leaving the namespace half-converted.

I keep this purely mechanical. I don't add braces, since the style allows unbraced one-liners. I don't reorder the key checks or touch logic such as `is_logical`, the `start <= text.size()` loop bound, or how NMOVX/NMOVY pick their target field. Any statement that doesn't fit on one line, like the multi-line XLSX/XLS check that already uses braces, stays as it is. Because the token stream is unchanged, existing tests for layout parsing and text export should pass without edits. I'll also make sure the formatter run reports no further diffs in these files, so the check stays clean going forward.